The effects dialogs opened from the Effects menu are only checked for running with their defaults. Two things go untested. The first is whether their texts fit: a label may be clipped, or may run into its input box. The second is whether the colour button on a dialog row behaves properly. Choosing a colour should fill the button and announce the change, and cancelling the colour chooser should change nothing and announce nothing. I want tests that pin down both behaviours across the dialogs, and that confirm the chosen colour actually reaches the result of an effect such as Rotate.

The test that walks every dialog item answers each dialog with an empty script, so it only proves that the defaults run as one undoable step. It never looks at the dialog itself. A label that is cut off, or that reaches into the column where the inputs sit, would pass unnoticed. Since the test already visits every dialog item, it is the cheapest place to add a layout check.

In that loop the answer becomes a callback that inspects the frmDialog before it is accepted. It asserts that a text-fit helper reports no texts that fail to fit, and I expect to pull that helper from a support header. It then walks rowCount() and checks that every lblLabel that is visible to the dialog ends left of twipsToPx(2100). That is probably where the inputs begin, but I should confirm the figure against the dialog's layout. I use isVisibleTo(&d) rather than isVisible(), because the dialog is not necessarily shown at that moment. Streaming the label text into the failure message makes a failing dialog easy to find, and SCOPED_TRACE already names the item.

The colour row needs its own test, and Rotate is a good host because it has a colour row at index 1 and an angle in txtText[0]. I count ControlChanged emissions by row. The first step cancels the chooser through the dialog script's cancelColor and clicks cmdColor[1]. The back colour must stay black, and nothing may be raised. The second step answers with blue and clicks again, and the back colour must become blue. Setting the angle text to 180 should then record row 0. So the expected sequence is "1" followed by "0", which proves the cancelled choice emitted nothing.

A turn of 180 keeps the size at 40 wide and moves pixel (0,0) to (39,29), which shows the angle was applied. I add a second pass at 45 degrees because it exposes the corners. There the corner pixel must be the chosen blue, which ties the button's colour to the operation's fill. The test depends on the script offering answerColor and cancelColor, and on the dialog wiring cmdColor clicks through the platform colour chooser. Both need a look to confirm they exist.